The mutexes guarding SendToClient's OwnerLocks and ScanState, and similar ones elsewhere, are plain standard mutexes. Because of that, the ABSL_GUARDED_BY annotations on busy_ and reminded_ are probably never checked by the compiler. We want these locks to use a mutex type that clang's thread-safety analysis can verify.

Today OwnerLocks holds a std::mutex and a std::condition_variable. ScanState holds a std::mutex. busy_ and reminded_ are marked ABSL_GUARDED_BY(mu_), but std::mutex is probably not annotated as a capability in our standard library, so clang has nothing to check. The lambda passed to cv_.wait even needs its own ABSL_EXCLUSIVE_LOCKS_REQUIRED to look right. I could drop the annotations or write an annotated wrapper around std::mutex. Switching to absl::Mutex and absl::CondVar is simpler: they are already annotated, and the rest of the codebase is moving to them.

The header change is small: swap the includes and the member types. The .cc file has to follow. Lock becomes an absl::MutexLock with a while loop around cv_.Wait(&mu_), which covers spurious wakeups the way the predicate did. Unlock and FirstReminder take an absl::MutexLock, and notify_all becomes SignalAll. Tests should check that two concurrent Lock calls for the same owner run one after the other, that different owners do not block each other, and that FirstReminder returns true only once per owner.